Closing the communication book has to leave the live book sorted and renumbered no matter how the window goes: OK, Cancel, Escape, the close box or program end. The sort must also run only once when several close routes reach the same window. Separately, the grid's column captions are written out in both the window and the printed report, so they can drift apart. They should come from one place.

Today FrmCommuBook::Form_Unload sorts the book with SortCommBook, and each caller has to remember to call it. The test drives it by hand after a button or QueryUnload, and FrmCHEdit has its own QueryUnload that just forwards to Form_Unload. That per-form wiring is what lets a route skip the sort or run it twice. I'd rather the form override Unloading, a hook the host's shared close path probably calls exactly once, than add another QueryUnload forwarder here. FrmCHEdit gets the same treatment and loses its QueryUnload. The tests should pin down three things: nothing sorts while the window is open, every CloseRoute leaves the book sorted and numbered 0 to 127, and a Cancel followed by the close box, program end and Closing does not sort a second time.

The captions are the second part. SetBookCaptions uses language key 3007 and the literal "Call ID", and the report keeps its own copies of both. I'll move them into the commubook controls header, so the window and the report read the same constants. The name column stays as it is: key 1801 in the window, English "Name" in the report.